When a plugin DLL fails the load check because it exports only the stdcall-decorated names, such as "_PBF_Execute@44" or "PBF_Execute@44", and not the plain ones, the report gives only the loader's error. That hides the real cause: the build has no .def file. The failure should say which decorated names are present. When a plugin exports both forms, the check should confirm that each decorated name points to the same function as its plain name, and the pass message should say how many decorated names it found. Authors get a clear diagnosis, and a mismatched export gets caught.

Today CheckLoad builds a PluginLibrary on the stack inside a try block and throws it away. On a HostError it returns Failed with the expected export list and e.what(). On success it returns a fixed pass message. It does no further check. A stdcall plugin built without a .def file exports only decorated names. PluginLibrary then fails to resolve the plain names, so the author sees a generic error with no hint that the names are present but mangled. A plugin that exports both forms is never checked for consistency either.

I want the library to outlive the try block, so I hold it in a std::unique_ptr (which needs <memory>) and reset it inside the try. For the decorated lookups after a successful load, I need the HMODULE, so PluginLibrary gains a Module() accessor. I considered going through the raw-export helpers, but they call the functions rather than resolve addresses. GetProcAddress on the handle is the direct way to compare pointers. I keep a table of the five exports with their argument byte counts, since the stdcall suffix depends on them, and a helper that formats the name with or without the leading underscore. Microsoft's compilers write the underscore and GCC does not.

In the failure path the PluginLibrary never exists, so I load the DLL myself with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, probe both decorated spellings of each export, and append any that resolve to the message. Then I free the module. If that load also fails, the message stays as the HostError text. The loop variable must not shadow the caught exception in a way that breaks things; the exception text is copied into seen first, so this is fine. On success I check only the underscore form. Any decorated export whose address differs from the plain one is a failure naming both. The pass message then adds "and by their stdcall names too" when all five are present, a count when only some are, and nothing when there are none. The expected string now says "by their plain names", which makes the requirement explicit.

Tests should cover four cases. A DLL exporting only decorated names, in each compiler's spelling, should fail and list them. One exporting both forms as aliases should pass with the full suffix, and one with a partial set should show the count. One where a decorated name resolves to a different function should fail with "another function". A plain-only DLL should keep the unchanged pass text.